When an effect file is loaded on the OpenGL device, the program for every pass of every technique is linked immediately. A graphics level only draws with some of those techniques, but the programs for all the others are held in memory too. Callers should be able to name the techniques they need up front, with the rest built only if they are ever begun. A technique that fails to build later should report why and draw nothing, while other techniques keep working. Naming a broken technique up front should still fail the load with the usual file-and-line error.

Today `GlEffect::Load` calls `Build`, and `Build` walks every technique and every pass, calling `Link` for each. A single failure aborts the load. `OnBeginPass` then assumes `programs_[technique][pass]` already holds a linked program and uses it directly. The cost is that one effect file, shared across graphics levels, keeps every technique's programs alive even when only a few are drawn. I want the caller to pass a list of technique names to link now, and an empty list means all, so existing callers keep today's behaviour. `Build` still sizes `programs_` for every technique but skips linking for techniques not in the list.

The deferred link happens in `OnBeginPass`. An empty `program.program` there means the pass was never linked, so I link it on the spot. I could re-link on every begin after a failure, but a pass that failed once would then fail every frame and spam the log. So I add a `failed` flag to `PassProgram`: the first failure prints the error to stderr, and later begins just return false without trying again. Returning false keeps `active_` untouched and skips `UseProgram`, so nothing is drawn with a half-built program. Errors during the eager build still go back through `*errors` and fail the load, as before.

The plumbing reaches further. The virtual `Device::CreateEffectFromFile` gains a `linkNow` parameter, plus a non-virtual two-argument overload that passes an empty list. The GL and GLES devices need `using Device::CreateEffectFromFile` so that overload isn't hidden. NullDevice ignores the list. `LoadEffectFile` takes an optional list, defaulting to empty. The test should check three things: naming a broken technique at load still fails with a path-prefixed error; leaving it out lets the load succeed and another technique draw correctly; and `BeginPass` on the broken technique then returns false.